The start page currently bundles only the help pages. The pedigree templates and their pictures also need to ship with the application and be laid out at start-up alongside the help pages, so that users have ready-made pedigrees available without fetching anything separately.

Today the bundled-file list holds exactly the two help pages, html/help/help.html and html/help/intro.html, and the start-up test pins that down with an exact equality on BundledFiles(). Once the pedigree templates and their 16 pictures are added to the bundle, that exact equality breaks, even though the help pages themselves are unchanged. The resource list probably has to grow in the resource file or in the code that enumerates the bundled entries. That still needs a look, so that LayOutBundledFiles() copies the pedigree entries too.

In the test, I keep the exact check on the help pages by filtering for "html/help/", so their names stay pinned. For the pedigree data under "data/pedigrees/", listing 23 paths would be brittle, so a count is enough. A total size of 25 then catches any stray file that lands outside both folders. The existing checks that the help pages are laid out, and that ones already there are kept, stay as they are.